The comment beside the final decoded-size check in Deck::Load says nothing has been decoded at that point, which no longer describes how loading works and misleads anyone reading it. It should say what the check is really for. The overlong error-message line in LoadVekDeck should be wrapped too.

In LoadVekDeck, when a card header fails to load, Error becomes tooLargeMessage() if budget has gone below zero, and otherwise a "card %1 of the deck cannot be read: %2" message. That sits on one overlong line, and I only wrap it. Behaviour stays the same. In Load, once every reader succeeds, scratch.DecodedBytes() is compared against VekLimits::MaxDeckDecodedBytes. Anything strictly greater sets tooLargeMessage() and clears ok. The comment there claims only headers have been read, so nothing was decoded. That no longer fits, because the format readers probably check the limit themselves before they decode anything.

I keep the check and don't drop it as redundant. It is the last gate before scratch replaces the current pictures, it costs almost nothing, and it still catches any reader that misses its own check. The comment should say exactly that. Because the comparison is strict, a deck at exactly the limit still loads. Nothing changes at run time, so the existing tests should still pass. Those tests should make sure an oversized deck fails with tooLargeMessage(), leaves the current pictures alone, and that a deck exactly at the limit loads.